Several test programs each carry a private copy of the same hex-decoding helper, and socket setup for loopback listeners is duplicated too. The test support library should provide these once, so every test decodes hex and binds loopback or Unix sockets the same way.

This test file defines its own FromHex in an anonymous scope. It walks the string two characters at a time and turns each pair into a byte with std::stoi base 16. The header-encoding fuzz test and the mail-judging helper carry nearly identical copies; one takes a std::string_view, the others take const std::string&. The shared test header already declares ToHex, so a FromHex declared beside it, taking std::string_view, is the natural counterpart. I am declaring it there and deleting the local copies rather than keeping one of them, because three drifting copies are how small differences creep in. Callers then write test::FromHex. That includes the Shift_JIS loop here, which strips the leading character of each token before decoding.

The shared definition has to keep the current behaviour exactly. It must use the `i + 1 < size` bound, so a trailing odd digit is ignored and an empty string yields empty bytes, which the judge relies on when a text line has no third field. While I'm in the support library I'm also folding the repeated loopback bind/listen code into LoopbackSocket, and adding UnixSocket and HasIpv6Loopback. That lets the loopback server and RefusedPort share one path. The existing tests, such as the check that more than 500 Shift_JIS cases run, should still pass unchanged.